Updating a unit's firmware is risky today. The firmware is erased before the new file has been read or checked, so a missing, truncated or wrong file leaves the unit with no firmware. A caller also has no way to ask a unit for its serial number or run count. After a run, the result block does not say which image the unit actually holds. The library should let a caller validate a firmware file before anything is erased. It should report the unit's own serial number and run count, and it should report the byte count and CRC-32 of the loaded image that the unit confirmed.

This header is the contract for the library, its run-time loader and the native build used by tests. It declares 21 exports, and `OCTO816_EXPORTS` lists them in declaration order so the loader can resolve each one. `OctoSetTargetData` and `OctoClearTargetData` sit in their own macro so that a library without them still serves everything else. The result block is `OCTO_RESULT_BLOCK_BYTES` (256) long, but the header names no positions inside it that describe the loaded image.

The firmware problem comes from the order of operations. A caller erases with `OctoEraseFirmware` and only then hands a path to `OctoLoadFirmware`. That is the first point where the file is read, so a bad file is discovered only after the old firmware is gone. I am adding `OctoCheckFirmware(path)`. It reads the file whole and checks it, returning 0 for a firmware file, or else the code `OctoLoadFirmware` would have given. The next `OctoLoadFirmware` of the same path sends exactly the bytes that were read, even if the file changed on disk in between. Without that rule, the check proves nothing about what is actually sent. I place the declaration after `OctoAccessTargetSFR` and append it to the end of `OCTO816_EXPORTS`, so the list still follows declaration order and existing positions stay put. The count in the comments becomes 22.

`OctoCheckFirmware` goes into the required list because the firmware flow is expected to rely on it, so a library without it should be reported as incomplete. `OctoGetUnitInfo` is different. It is purely informational, and an older library that lacks it should still load. For that reason it gets its own `OCTO816_UNIT_INFO_EXPORTS` macro, following the same pattern as the target-record exports. The command-line loader resolves it separately and, when it is absent, returns the library's "not available" code (10). The caller then shows the serial number and run count as unknown.

The unit-info call takes a caller buffer, which needs a floor. `OCTO_UNIT_SERIAL_BYTES` is 33: 32 characters plus the terminating zero. The library wrapper refuses a null serial pointer, a null count pointer, or a size below 33 with `kOutOfRange`, and it static-asserts that 33 equals the wire record's `kMaxSerialChars` plus one. When the unit does not report a run count, the caller receives `OCTO_RUN_COUNT_UNKNOWN` (0xFFFFFFFF) rather than a made-up zero. I define that as a macro with a `u` suffix, because an enum cannot hold an unsigned value that large portably.

For the result block, I name offsets 32 and 36 for the image's byte count and CRC-32, each stored high byte first. Both are 0 while the image is not known, for example after an erase or a failed load. Stating "0 when unknown" in the header lets a caller tell "not loaded" apart from a real value. The library has to clear both fields on erase and on a failed load, and fill them only once the unit has confirmed the image at the end of the load.

Beyond this header, the library wrapper needs the new entry points with argument checks. The CLI loader needs the optional resolution and the forwarding stubs. The fake library used in tests has to answer the new calls. Tests should pin down several things:
- the static assert on the serial size;
- `OctoGetUnitInfo` rejecting a 32-byte buffer and either null pointer;
- the run count reading 0xFFFFFFFF when the unit omits it;
- `OctoCheckFirmware` rejecting an empty path;
- a load after a check sending the checked bytes even though the file was rewritten in between;
- the result block carrying the size and CRC big-endian at 32 and 36, and zeros after an erase.